Text tracks are coloured by the direction from their first point to their last, but that rule exists only inside the track drawing pass. Nothing else can get the same colour for a track, and the rule cannot be checked on its own: axis-aligned tracks, reversed tracks and diagonals are only covered indirectly by a golden image. I want the track set to give each track's end-to-end colour exactly as the track pass does, with a direct test.

Today the end-to-end colour is probably computed inline where the track pass draws text tracks. It takes the vector from the first to the last point, uses its components to build hue, saturation and value, and sends that through HSV2RGB. The only check is the golden-image test against text_tracks_96.png. If another consumer rewrites the formula, its colours can drift from the pass without notice. I plan to move the rule into trackset.h as a free function that takes a flat xyz point array, a point count and a three-float output. The track pass then calls it, so the two cannot diverge. A separate copy that is merely "kept in sync" is the alternative, and it is exactly what causes the drift. Keeping the existing golden-image test unchanged shows that moving the rule changes no pixels.

The new test should fix the cases that are easy to get wrong. A track along x with its middle point on the line (5, 0, then -3) must come out exactly white. That shows the sign is dropped, since the direction is negative. A track along z, also pointing backwards, must come out exactly black. A diagonal from the origin to (1,2,2) has length 3, which gives thirds. Its colour should match HSV2RGB(2/3·360, 2/3, 1/3) as floats, so it goes through the same conversion path, double to float, that the pass uses. A zero-length track would divide by zero when normalised. I still need to check how the pass handles that today and keep the same behaviour.